The viewer's test suite is getting slow and repetitive. Many tests each build and show their own viewer window just to check one small thing, and several checks repeat what other tests already cover. For the viewer commands, I want the right-click menu and the zoom-mode items checked in one scenario on a single viewer. Checks that belong elsewhere should go, but the suite should still confirm that Copy gets no toolbar button. The test should also prove that the commands header compiles on its own. Coverage of behaviour must not be lost.

Today this file has two tests, and each builds its own ViewController. The first resizes and shows it, sends a right-click to imageView(), and expects the context menu to appear. The second builds a fresh, unshown viewer. It triggers the StretchToFit, FillScreen, ActualSize and other zoom-mode items and checks that the viewer's mode and the check mark follow. It also checks several unrelated facts: Print is not a context-menu item, Copy has no toolbar button, ZoomIn has one, and the Smart Zoom item exists with that text and sits in the context menu. The other viewer test files are being folded together the same way, so this is one step in cutting window setups.

I'll merge the two into one test. After the menu is closed, the same shown viewer runs the zoom-mode loop. Closing the menu first matters, so the loop's triggers act on the viewer and not on an open popup. The closing check that FillScreen is unchecked still confirms the check mark moves rather than piling up. I'll keep only the Copy assertion and attach "Copy has no button" as its message, so a failure explains itself. The Print, ZoomIn and Smart Zoom checks go. The input tests are probably taking over reaching smart zoom, but I should still confirm that the Smart Zoom menu item is covered somewhere before I drop it.

I'll also move the include of viewer/ViewerCommands.h to the top. Including it first means the test fails to compile if that header relies on something it does not include itself. The test name should then describe the whole combined scenario.